The Shelf tab in the open notch shows only a placeholder. Shelf items are already stored, but the notch gives no way to see or work with them. The Shelf tab should show the shelved files and offer the same kind of live view the Media, System, Today and other tabs have. From there users can remove or clear items, open a file or show it in its folder, and send files to a phone when one is available.

Today NotchContent exposes one view model per open tab through Q_PROPERTYs, all notified by openViewsChanged and read from the OpenViews struct. There is no shelf entry in that struct. In tabView, the Shelf case breaks out and falls back to "placeholder". The data side exists in ShelfStore, and a ShelfViewModel header now exists to present it. The notch content simply has no slot to receive it. I'll add a shelf property, a shelf() accessor and a shelf member in OpenViews, following the exact shape of the other tabs. The QML then reaches it the same way, and tabView can return ready(open_.shelf, "shelf"). The order matters: I place shelf right after system, matching the tab order. That means OpenViews gets a new member in the middle.

Because OpenViews is aggregate-initialized positionally, inserting a member shifts every later field. Services' setOpenViews call needs shelfTab_ added in the right slot. There it is built from ShelfStore, DBusFileActions, PhoneSender, the clipboard, the clock and the locale, with PhoneSender's availableChanged forwarded to the view model. The scene test that passes a positional brace list must also change. There I'll switch to named assignments, so fields left at nullptr stay nullptr however the struct grows. A null shelf should still yield the placeholder. A test should pin down that the Shelf tab resolves to "shelf" once a model is supplied and to the placeholder when it is null.